The test helper that lists a user's drive program processes also counts processes that have already exited but are not yet reaped by their parent. Checks that a drive program has stopped can then fail spuriously. Only processes that are still running should be reported.

drivePrograms runs pgrep with -u for the user's uid and -x for kDriveName, then parses each line of the output into a pid and collects all of them. pgrep also matches zombie entries: a drive program that has exited stays in the process table until its parent reaps it, and pgrep reports that pid anyway. Any test that expects the list to be empty after stopping a session can then flake, depending on when reaping happens. Adding a wait or retry in the callers would only mask the race, so I filter inside the helper, where the meaning is "running."

For each pid I read /proc/<pid>/stat and find the state field. The command name in parentheses may itself contain spaces or parentheses, so I look for the last ") " with rfind and take the character after it. I keep the pid unless that character is 'Z'. If the process vanishes between pgrep and the read, ReadFile probably returns an empty string. rfind then fails and the pid is dropped, which is correct because it no longer exists. A test should check that an exited but unreaped drive program is not listed.